Watch Decode gets slower with every frame. Each frame re-decodes the whole picture from the grey start with one more pass than the last, so watching N passes does 1 + 2 + … + N passes of work. On a large picture with a high stored count, the later frames stall badly.

Each frame should cost just one more pass. The picture at any stop must still match what Reiterate gives for the same count. The window must stay responsive, and stopping must still never wait for a running pass.

Today `Start` takes a copy of the record's fractal parameters (`CopyFractalInputs`) and keeps it in `inputs_`. Each `DecodeNextPass` then sends a worker off to call `DecodePasses` with `pass_ + 1` passes. That call allocates a fresh width × height buffer of colour words, runs `DecodeFractalDirect` from scratch and hands the vector back through the future. `PassDecoded` stores it in `decoded_`, and `ShowWhenDue` moves it into `WriteDecodedPicture`. Nothing carries over from one frame to the next, and that is why the cost grows quadratically.

The fix is an object that owns the copied parameters and the running pass state: `TPassByPassDecode`. It is built by `Of` from the record. `RunUntil(count)` starts the decode once and then runs passes only until `PassesRun()` reaches the count. I keep one of these in `decode_` for the whole watch. The worker now only advances it and returns whether the status was Ok, so the watcher becomes `QFutureWatcher<bool>`. `decoded_` shrinks to a `passDecoded_` flag, and the frame is written by asking the decode object to write its picture into the record. I could keep the result-vector shape and just reuse a buffer, but then a copy of the whole picture would still cross threads every frame. Letting the window read straight from the shared object between passes is simpler.

The tricky part is sharing. The worker captures its own `shared_ptr`, so a pass that finishes after `Stop`, or after the window is gone, still has a live object. `Stop` resets `decode_`, and the worker's result is dropped because the watcher is set to an empty `QFuture<bool>`. The window only reads the picture once the watcher reports finished and before the next pass is scheduled, so reads and writes of the pass state never overlap. The header comment should say this. A failed pass used to show up as an empty vector, and then presumably as a failed write. Now `PassDecoded` checks the bool and calls `Stop` directly. `RunUntil` refuses a negative count, though `pass_ + 1` never is one.

While I'm here, `StoredPassCount(const TQAV&)` carries its own fallback of 8 passes for a stored count of zero. That default belongs with the header checks, probably so the reader and other callers agree on it. So I'll forward to a header-level `StoredPassCount` and drop the local constant. The reiterate code loses `CopyFractalInputs`, `DecodePasses` and `WriteDecodedPicture` in favour of the new class. Its picture is laid out top row first with a row stride, which needs a new `WriteTopRowFirstWordsToBitmap` helper. Other callers of the removed functions still need a look.

Tests should pin down three things. The picture after k watched passes must equal a Reiterate with k passes. A watch up to N passes must run N passes in total, not a triangular number. Stopping while a pass is running must return at once and leave nothing touching a reset `decode_`. A record with a stored iteration count of zero should still yield the default pass count.